The adaptive code tree update swaps a position's subtree with the last entry of its weight run in two places: the leaf level and the climb through the ancestors. The two copies have drifted. The leaf-level one avoids branches on whether an entry is a leaf or a node, but the climb still branches on that for both entries, and these branches go either way depending on the data. I want one exchange step that both levels use, free of those branches, that leaves the tree and the coded output exactly as they are now.

Right now `UpdateLeafLevel` and `Climb` each write out the exchange by hand. Both set the two weights, swap `children[p]` and `children[q]`, and point the moved subtrees' `parents` entries at their new positions. The leaf-level copy always makes the exchange, with q == p when none is due, and it stores its way past the leaf-or-node question. For the entry it pulls in from q, it first writes `parent[b + (b < LeafBase ? 1 : 0)]` and then `parent[b]`, so a leaf's own entry is just rewritten. For its own entry it writes only `parent[leaf]`, because it knows that one is a leaf. `Climb` instead tests `a < LeafBase` and `b < LeafBase` with real branches before it writes a second child's entry.

The problem is partly duplication and partly cost. At an ancestor, whether the entry at q is a leaf or a node depends on the input, so the branch on b is poorly predicted for the same reason the leaf-level exchange was made unconditional in the first place. Keeping two versions of one delicate swap also invites them to diverge again.

I'll write a single inline `Exchange(t, p, q, weight)` that takes the weight at p before its increment. It stores `weight` at p and `weight + 1` at q in that order, so when q == p the increment survives. It swaps the children and does the two-store parent update for both a and b. In `Climb` the call becomes `Exchange(t, p, q, nw - 1)`. In `UpdateLeafLevel` it becomes `Exchange(t, p, q, t.weights[p])`, followed by returning `t.parents[q]`. At the leaf level this costs one redundant store, because a is known to be a leaf there. I accept that in return for one shared routine. The other route would be to keep the branch on a in a variant just for the leaf level, but that brings back the two copies I want to remove.

The ordering when p == q needs checking. The weight stores leave self + 1 at p. The children swap writes the same value twice. Each pair of parent stores ends with `parent[a] = p`, so nothing changes apart from the increment. In `Climb`, q comes from `LastOfRun(w, p + 1)`, so it should lie past p, but the routine is correct either way. When a and b are nodes, writing `parent[x+1]` before `parent[x]` is safe because they are distinct entries. When they are leaves, the second store overwrites the first. The watch callback still runs before the exchange at both call sites, since its call stays right after the computation of q.

The comment above `UpdateLeafLevel` about arranging stores moves to the new routine, because the routine now carries that property. I'll also change the percentage range there to 36 to 52 percent. After the change, `Climb` no longer uses the `c` local, so it goes. I should also check for any other spot in the project that open-codes the same swap and could call `Exchange` instead.

Tests should pin down a few things. An exchange with q == p leaves children and parents untouched and raises the weight by one. A swap between a node and a leaf updates both of the node's children's parent entries and the leaf's single entry. Encoding and decoding a varied input, including data that forces many exchanges at upper levels, should give a bit-identical stream and round-trip the same as before. The watch should see the same sequence of (p, q) pairs as it did before.